The batch preview is slow and memory-hungry when it opens a large created file. Each file is held as bytes in the batch code page. Loading it into the editor converts the whole file to UTF-16 first, so a big file is copied in full into a second, wider buffer before anything is drawn. Single-byte code pages are the usual case, and for them the preview should show the text without that whole-file copy. Only the lines actually read should be converted. Multi-byte code pages must keep working as they do now.

Today `LoadFile` hands the editor the result of `BatchText`. That function runs `MultiByteToWideChar` over the whole byte stream in the batch code page and returns a complete `std::u16string`. Above `INT_MAX` bytes it falls back to going through UTF-8. Either way the editor gets one UTF-16 buffer at twice the size of the bytes, built before the first line is shown. For a very large created file, that conversion and allocation is the cost the preview pays on every tab switch.

The editor text is gaining a second way to load. It takes the bytes together with a 256-entry table that maps each byte to its UTF-16 unit. Lines are indexed over the bytes, and a line is converted only when it is first read. For a single-byte code page the conversion is exactly such a table, so I can build it once and let the editor read straight from the `Stream` bytes. The bytes live in `FCreatedFiles` and outlive the loaded text, which seems to be what the by-reference design expects. I will still check that nothing rewrites a created file's stream while the preview shows it.

I will build the table lazily in a function-local static, with one `optional` per process. `GetCPInfo` must report `MaxCharSize` of 1, and then all 256 byte values go through `MultiByteToWideChar` in one call. If the call does not return exactly 256 units, I treat the table as unusable and return null. For a DBCS or UTF-8 batch code page the preview falls back to a whole conversion. I could keep the old direct `MultiByteToWideChar` path for that fallback, but `Utf8ToUtf16(BatchCodePage().ToUtf8(bytes))` is simpler. The rare multi-byte case does not justify the extra code or the `INT_MAX` guard.

Some edge cases are already handled on the editor side. A table whose `'\r'` or `'\n'` entries are not the ASCII breaks is converted whole, so line splitting stays correct. Text longer than the span length mask is converted whole as well. Empty bytes still load an empty text. Adding a `Load` overload makes the `FEditor->Load({})` calls ambiguous, so the two clearing calls need an explicit `std::u16string()`. `TTextEditor` and `TEditorDocument` each need the new overload, sharing their post-load reset. The includes change too: `<array>` and `<optional>` come in and `<climits>` goes.

The tests should pin down four things. A byte text read through a table must match the same text loaded as UTF-16, including mixed `\r\n`, lone `\n` and lone `\r` breaks and bytes above 0x7F. A line view taken before edits must stay valid after inserts and erases. A table with non-ASCII line breaks must fall back to whole conversion. A run of random edits should agree with a plain string whether the text was loaded from UTF-16 or from bytes. The code-page probing itself depends on the system code page, so it is probably best checked by hand with a large file.